The file dialog header, like the rest of the source tree, is formatted by hand and unevenly. Trailing comment spacing and access specifier indentation differ from file to file. The whole code base should follow one consistent formatter style so diffs stay about content rather than whitespace.

In this header the `public:` labels in `FileDialogs` and `QtFileDialogs` sit flush with the class keyword. The trailing comment after `pattern` in `DialogRequest` is padded with several spaces, while neighbouring members such as `completion` use a single space. The other files have the same kind of drift. Some one-line `for` and `if` bodies are kept on one line and others are not, case labels carry their return inline, long expressions are wrapped by hand at differing widths, and includes are out of order. The cause is probably that there is no shared formatter style, so each edit follows its author's habit.

I'll apply one formatter pass across the tree rather than hand-fixing individual spots, because hand fixes would drift again. In this file that means indenting access specifiers by two and using single-space trailing comments. Nothing semantic changes: no declarations, signatures or defaults move. The check is that the project still builds and the existing tests pass unchanged.